Loading a claim definition or fetching its explanation from the web folder blocks until the server answers, times out, or the body gets too big. The operator has no way to give up on a slow fetch. While it waits, the window's commands and keys can still run. The wanted outcome is that Esc ends a fetch in progress, and the operator hears that it was called off rather than a server failure. Closing the window or starting other commands meanwhile should be refused.

Right now `ClaimDefinitions::current()` builds its fetch lambda around `http().get(url, HttpTimeoutMs, HttpMaxBytes)`. So a fetch ends only on completion, timeout or size cap. `fetchText` turns any non-ok response into the generic "サーバーから取得できませんでした。" in `*why`, and `load` and `explanation` pass that on through `loadFailed` or the `failed` prefix. The HTTP interface is gaining an optional cancel object and a `cancelled` flag on the response. I'll take an optional `HttpCancel *` in `current()` and capture it in the lambda. That keeps the `Fetch` signature and the injected-fetch constructor untouched, so tests that pass their own fetch still work.

To tell a cancellation apart from a failure, I could add another out-parameter to `fetchText`. A member `m_cancelled` set from `response.cancelled` seems simpler, and both callers can check it before `why`. In that case `load` returns early with "定義 …の読み込みを取り消しました。", which means nothing gets written. `explanation` returns "説明の取得を取り消しました。". `fetchText` has early returns before `m_fetch` runs, and those leave the flag untouched. Each `current()` call makes a fresh object, so it starts false. A later fetch on the same object overwrites it. The window side has to own the cancel object, hook Esc to it, and refuse commands and closing while a fetch runs. Tests should pin down three things: a fetch that reports cancelled gives the cancel message and leaves no definition loaded, a plain failure still gives the server message, and an already-cancelled object stops the GET before it starts.